In a letterboxed window, and most of all in full screen, a pointer far outside the frame can make the host's pointer-to-client mapping overflow and wrap to a wild client point. Placing the cursor at a client point has the same problem. Both directions should saturate at the int limits instead of wrapping, and this should be testable without a display.

The SDL host maps coordinates inline, in two places. The pointer path first scales from window points to surface pixels. It then subtracts the target origin in plain int, multiplies in 64 bits and casts back with static_cast<int>, so far values silently wrap. In full screen it clamps to frameWidth - 1. The warp path multiplies `x * box.target.w` entirely in int, which can overflow outright. I want both directions moved into pure functions beside LetterboxRect, LetterboxToClient and ClientToLetterbox. Each step runs in int64_t and saturates through ClampToInt32, so one test can pin exact values without SDL. Every factor stays within 2^32, so the products fit in 64 bits.

Edge cases need care. An empty target returns the point unchanged, as the old code did. A zero window or surface size skips the HiDPI scaling. When pinned, the clamp uses max(frame - 1, 0) so a zero frame cannot make the range inverted. ClientToLetterbox returns the point unchanged when the frame is below 1. The host also needs its SDL_Rect turned into a RECT with a clamped right and bottom. Tests should cover the middle, HiDPI, INT32_MIN and INT32_MAX inputs, a frame larger than its target, pinning, an empty target, and the reverse mapping.